The project property pages look wrong and act oddly. On the overview page the type's description keeps its own line breaks and is split across two labels, so single words sit alone on a line. The long hint text on the options pages can widen the whole page. The blending and distortion number fields are clipped to a fixed width that is not based on the values they hold. The projection choices on the orthographic page sit flush against the controls above them. And when a value is bad and the user switches tabs, the error message appears over some other page rather than over the field it is about. All of this should be fixed so the pages read cleanly and errors make sense.

On the overview page, CPropOvervw builds one word-wrapped QLabel from s.description. When s.secondLine is set, it adds a second plain QLabel under it. The description text carries hard line breaks that were made for a narrower page. That is why lone words end up on their own lines, and the second label does not even wrap. I will join secondLine onto the description with a space and run the result through simplified(). That turns the embedded newlines and runs of spaces into single spaces, and the one wrapping label then reflows to whatever width the page has. The object name "Control1114" stays on that label, so anything that finds it by name still works.

In COptionsPage, the hint label m_hint wraps, but its size hint can still push the page wider when its text is long. Giving it an Ignored horizontal size policy with Preferred vertical means it takes the width the page offers and only grows in height. On the orthographic page, the projection column's layout has the style's default margins. I will set its top margin to the layout's own spacing and its other margins to zero, so the radio group sits a little apart from the checks above it and lines up with them on the left.

The tab guard is the behavioural part. Today the currentChanged handler calls MayLeave() while the sheet is already showing the new tab. So any message MayLeave raises lands over the wrong page. Only afterwards does the handler switch back. Instead, when the user leaves my page, I will set m_returning, put my page back in front, and then call MayLeave. If it allows leaving, I switch to the requested index myself and then clear m_returning, so neither switch re-enters the check. If it refuses, I stay, focus m_blending and return without updating m_leftIndex. When leaving is allowed, m_leftIndex becomes the new index as before. The edge case is the re-entrant signals. Both setCurrentIndex calls fire currentChanged, and the m_returning early return is what keeps them from recursing or running the check twice.

The fixed setMaximumWidth(70) on m_blending and m_distortion does not reflect the values they hold. PageSpin fields get a SetWidestRange call instead, with 0 to 100 for blending and -25 to 25 for distortion, so the width fits the widest value in range, sign included. The auto-stitch settings dialog uses the same call in place of its own fixed widths, so it is probably a shared helper on the number field. I need to confirm it exists there with that signature.

Tests should pin these points down. The overview description should be a single label with no newline in its text and should include the second line when there is one. On an options page with an invalid blending value, the page should still be the current tab while the message is raised, stay current afterwards, and have focus on the blending field. With a valid value, the tab switch should go through and MayLeave should be called only once.